The main window's camera grading menu command does nothing today. Choosing it should open the camera grading window modally, the same way other menu commands open theirs, so users can grade answer sheets held under a webcam from the main window.

ProgramCommands builds the table that maps each menu id to what it does. Most entries open a dialog through Modal<...>(). The image-folder grading window is registered that way, but the camera grading window has no entry, so the CameraGrading menu id reaches nothing. The camera grading dialog class already exists, so the only missing piece is the link from the menu.

I'll include CameraGradingDlg.h and add {CameraGrading, Modal<CCameraGradingDlg>()} next to ImageFolderGrading. I'm using Modal<> rather than a custom lambda because the dialog needs no setup from the main window. Nothing else in this file needs to change. The main-frame test that checks every built command opens its window modally should gain the pair menu::CameraGrading with "IDD147". That pins down that the menu opens the right dialog and that it opens modally.